Two test files each carry their own private copy of the function that encodes text the way the client does for a query. If the copies drift apart, the tests stop checking what the client really sends. The tests should share one definition of that encoding, next to the other client-side reading rules.

Right now the service tests and the engine tests each define a static encode that passes letters and digits through unchanged, turns a space into "+", and writes every other UTF-8 byte as an uppercase two-digit %XX. The bodies are the same today, but nothing keeps them that way. The ClientReader header already holds the client's rules for reading replies, so the encoding belongs there too. I'll move it in as an inline function so that each test that includes the header can use it without a separate source file. The header then needs QByteArray included.

The behaviour must stay byte for byte the same. That means the unsigned cast stays, since bytes at or above 0x80 would otherwise go negative, and the zero padding stays, so a byte below 0x10 still gives two hex digits. Every call site in both test files then changes to ClientReader::encode, including translatePath, detect_data, textPage, unreliableFault, translate and detectAndTranslate. The existing tests, such as the Swedish detect rows and the cut-escape rows, should pass unchanged, because they already exercise multibyte characters and spaces.